The "SX2000 scan past nine" test builds its ten-logger JSON fixture with raw string literals spliced into a concatenation. That is hard to read and may trouble tools that scan this source. It also never says why there are ten loggers. The fixture should use plain literals with the same content, and carry a short note on its purpose.

Right now `zehn` is built from raw string literals such as R"({"id":"0120000)" and R"(","adresse":)". The two inside the loop are cut mid-token and joined with QByteArray::number pieces. Where a delimiter ends and the JSON begins is easy to misread. This code also sits in the `private slots:` section of a QTest class, so besides the compiler, whatever tooling reads that class has to cope with the embedded quotes and parentheses. Plain literals with escaped quotes avoid that question entirely, so I'll use them. I also add a comment that these are ten loggers at addresses 1 to 10, numbered as an initialisation would number them.

The generated bytes must not change. The result should still be {"logger":[...]} with ids ending in a % 10 and "adresse" set to a, comma-separated after the first entry. The expected output stays "9\t01200009" and "10\t01200000". That expectation is what pins down the scan running past address nine, so the row needs no new assertions.